The test bench's helper that strips packet-trace lines out of captured console text probably trips a name-shadowing or name-clash diagnostic through its local variable name, so the tests do not build cleanly under stricter warning settings. It should build cleanly without changing which lines are kept.

The helper in Bench walks the captured text one "\r\n"-terminated segment at a time. It drops any segment whose first character is '[' or '<', since those are packet traces. Every other segment is appended to kept, with its "\r\n" restored unless it was the final, unterminated piece. The local holding each segment is called line. That is a very common identifier, and it probably collides with or shadows another name visible at that point, which is what the diagnostic flags. Other cleanups of this kind seem to be in progress: the path separator constant is being renamed, and the loops are getting explicit initializer_list element types.

I'll rename the local to one and leave the logic untouched. Renaming or silencing the other name would reach into shared code, and a pragma would hide the issue without fixing it. Behavior has to stay exactly the same. That covers empty segments, which are still kept, the last segment without a terminator, and trace lines anywhere in the text. No new test is needed: the existing tests that search the filtered console output for text such as "FAILED" should keep passing unchanged.